Print tasks that OrderDesk creates, both for a private print and for a print step inside an order, never receive the desk's memory manager. They run without the memory bookkeeping that the rest of the desk uses, so memory use during printing is probably not tracked. Every print task the desk builds should be tied to the desk's memory manager, whichever path creates it.

Right now the helper newPrintTask in the anonymous namespace makes a StandardPrintPerformer for the session. It then builds the PrintTask with the document URL, pages, customer hash, network manager and parent. Nothing else is set on the task. OrderDesk holds m_memory, but neither printPrivate nor createPrintTask hands it over. PrintTask has a setMemoryManager setter, so the gap is only in how the desk builds these tasks.

The cleanest fix is to give newPrintTask a MemoryManager pointer and call setMemoryManager inside it, right after the task is built. Both callers go through this one helper, so a single change covers both paths, and no future caller can forget the step. Setting it separately at each call site would duplicate the step. Passing it through the PrintTask constructor would touch that class's signature and its other users. I still need to check what PrintTask does if m_memory is null, since the desk might be built without one. createPrintTask still returns nullptr when the session or its printer is missing, and that stays as it is. A test should check that a task from either path carries the desk's memory manager.